Creating the standard controls (button, list box, edit, static) takes a long list of positional arguments: caption, style, rectangle, parent and id. Each call site has to spell all of them out, and none of them can set an extended style. A button's click can only be handled by its parent through WM_COMMAND, so a dialog needs a command handler just to run a small action. I want control creation to take one argument object that also carries the extended style and an optional parent. I also want a button to run its own click callback, which the parent then never sees.

Right now each control's Create builds a WindowCreateArgs through a local ChildArgs helper. That helper takes the class name, text, style, rect, a CWnd reference for the parent, and the id, and ORs WS_CHILD into the style. The parent must exist, because it is a reference. There is no way to pass ex_style. Buttons have no hook for their own clicks. WM_COMMAND is already reflected to the control's object, though, so a button can answer BN_CLICKED itself by overriding OnReflectedCommand.

I'll replace ChildArgs with a shared ChildWindowArgs built from rect, parent pointer, id and style, which also handles a null parent. A small CreateControl then adds the class name, the text and the ex_style from a ControlCreateArgs. CListBox, CEdit and CStatic each reduce to a single line. CButton gets its own CreateArgs that extends the common one with on_click. Create stores the callback, and OnReflectedCommand runs it only when the code is BN_CLICKED and a callback is set. In that case it returns true, so the parent never gets the command. Without a callback it returns false, so existing parent-side WM_COMMAND handling is untouched. I prefer one args struct over overloads: the positional lists keep growing, and default fields such as ex_style and style come for free.

Every caller of the old signatures, tests included, has to move to the args struct. The header declarations need the matching change. A test should create a button with on_click under a dialog page, send BM_CLICK, and check that the callback ran once and that the page's commands_seen stays 0. The existing reflection tests should keep passing when built with the args form.